The special-file tests each keep their own hand-written list of special entry kinds, plus their own naming code. When a kind is added, every suite has to be edited, and a suite can quietly miss it. Each parametrised suite should cover every kind from one shared source, with readable test names.

Right now StatusSpecialFileStartTest is instantiated with a literal list of vmtest::SpecialEntry values: Pipe, Socket, Folder, DeviceLink and HugeFile. A lambda names each case through specialEntryName. SpecialSettingsFileTest repeats the same list and lambda word for word, and the import test keeps its own entry table and watchdog. I want one shared array of every kind beside makeSpecialEntry, used through testing::ValuesIn. Then adding a kind reaches every suite.

For names I'll use testing::PrintToStringParamName instead of copying the lambda again. That only works if a PrintTo or operator<< for SpecialEntry sits in namespace vmtest, where gtest finds it, and prints specialEntryName. Without it gtest probably prints the bare enum value, giving uninformative names, so that printer needs checking or adding. Its output must also stay a valid test-name identifier. I'll then confirm that each suite still lists one case per kind under the expected names.